Several sources, including the test for the production content security policy, do not match what the project's code formatter produces. In this test, the expected policy string sits as a long run of continuation lines aligned under the opening of the EXPECT_EQ call. That layout differs from the formatter's output, so any formatter check or reformat of the file reports or produces churn. I want the file laid out exactly as the formatter would leave it, so that formatting stays consistent across the tree and later edits show only real changes. The expected policy text must stay byte-for-byte the same.

The test ProductionPolicyForReleaseHosts compares tallyvine::lib::production_csp(release_hosts()) against one long expected string. That string is built from many adjacent literals, one per line, and the code puts the first argument right after the opening parenthesis of EXPECT_EQ, with every continuation line aligned under it. The alignment pushes the literals far to the right. The formatter rejects that layout here: it breaks right after the open parenthesis, puts each argument on its own line at a plain continuation indent, and lets the literals start further left.

The fix is to apply the formatter's output rather than hand-wrap the string differently. I could shorten the literals or split the policy into named pieces so everything fits, but that would touch the test's meaning and make the expected text harder to compare against the policy directives. Reformatting keeps every literal identical. Adjacent literals still concatenate to the same policy, including each "; " separator, the spaces at the ends of the pieces, and the final "wss://localhost:*;". The one thing I have to check is that no literal gets split or merged in a way that drops or doubles a space at a boundary. The formatter only moves whole tokens, so the literal contents should come through untouched.

The same pass probably touches other files too. Trailing comments in struct declarations get realigned into columns, with at least two spaces before "//". Long EXPECT_EQ calls and initializer rows get rewrapped. Adjacent string literals like "a\xff" "b" get split onto separate lines. The operation list gets laid out one entry per line. That list is a constexpr array of 121 strings, and its size must stay unchanged. The development-policy test next to this one may need the same treatment, so it still needs a look.

No behaviour changes, so no new test is needed. The existing assertions serve as the check: the CSP test should still compare equal to the same policy text, and the JSON, deep-link and page-event tests should pass as before. A formatter check over the tree should then report nothing for these files.